ASCII case folding is written out by hand in several places: a local lowering helper in the foreign-file sniffer, inline loops in the zip and formula code, and separate letter-case headers in the app. There should be one shared set of ASCII case helpers, so each caller folds letters the same way and these copies can go.

This file includes a letter-case header but also defines its own asciiLower. identifyText calls that helper on the decoded head of the bytes. The helper builds a copy of the text and turns only 'A' through 'Z' into lowercase, so every other byte stays as it was. That matters because the text is then searched for markers. Other parts of the project keep their own versions of the same loop. Since the shared header now offers a string-level lowerAscii under text::, I'll include it and call text::lowerAscii(text). That is better than keeping a private copy, which could drift away from the shared one.

The shared version must fold only ASCII letters and leave bytes above 0x7F alone, as the local one does. Otherwise a multi-byte UTF-8 sequence in the head could be changed. The start trimming and the has() checks stay as they are. A test should check that mixed-case markers are still recognised and that non-ASCII bytes pass through unchanged. I should also probably look at whether anything in this file still relies on the old letter-case header.